The settings summary has two cases: a write would go ahead, or it would be refused. When a write would go ahead, it lists what the write would send and flags any setting that differs from what the page shows. When refused, it should list only what the pages show, with no "differs" notes. Today the refused case is signalled only implicitly, which is fragile. I want that case to be explicit in the page-writing code, with the output unchanged.

Right now `settingsSummary` builds `PageModels` with two references. When no sent model exists, it sets `sent` to the controls model itself, so both members alias the same object. `writePage` then prints `shownValue(models.sent, ref)` and decides whether to add the "[differs: the page shows ...]" note by comparing the two addresses. So "no write" is encoded as "the two references happen to point at the same object". Nothing states that, and the reference member is bound from a conditional expression. If that expression ever yields a temporary instead of an lvalue, the reference dangles, and the address test breaks with it.

I'll make `sent` a pointer that is null when a write would be refused, and give `PageModels` a `shown()` accessor that returns the sent model if present and the controls otherwise. `writePage` prints from `shown()` and checks for a differs note only when `sent` is non-null, passing `*models.sent` to `disagrees`. I prefer this to a separate boolean flag, because the pointer and its absence can't fall out of step. A comment on the struct records the meaning. The `sent ? &*sent : nullptr` construction assumes `sent` is optional-like, which holds for the existing `*sent` use. A test should pin down both branches. In the refused summary, every value comes from the controls and no "[differs" text appears. In the allowed summary, sent values are printed, and a setting whose shown value disagrees carries the note with the page's value.